The upgrader should refuse a release outright if any of its files would be written outside the folder it belongs in. Today only a ".." step in the local part is caught, and such entries are skipped silently while the rest installs. Absolute paths, entries with no local part, and links placed after the check are not caught. The user should get a clear refusal with nothing changed.

Some related problems should be fixed at the same time:
- A user's stop is reported as if the release were refused.
- A stalled or cut connection gives no useful message.
- Start-up recovery can take the files of a replacement that is still running.

Today ClimbsOut only splits the part after the first "=" on slashes and looks for a ".." step. An entry with no "=" is never checked at all. ProcessInfo treats a release as usable if even one entry passes, and NextFile quietly pushes an empty destination for any entry that climbs out and moves on. When an entry's local part passes, NextFile runs it through ExpandPathMacros and only prefixes ApplicationFolder when it does not start with "/". So an absolute path goes wherever it says. The user never learns that part of a release was dropped.

I want one place that decides where an entry lands, TargetOfEntry, built on ResolveLocalPath. ResolveLocalPath gives back a path and a refusal reason. With a local part, that part is resolved. Without one, the address's last name is resolved, and it must also be a plain name. The check phase may be handed a long list, so there I pass checkLinks false. That reads the name from the raw text, cutting at "?" or "#", and does not touch the file system. Before each file is written, NextFile resolves again with links checked. A link could appear between the check and the download, so the first look alone is not enough. ClimbsOut stays as a thin wrapper for existing callers.

The policy changes from skipping bad entries to refusing the whole release. In ProcessInfo, one refused entry finishes the check with a new RefusedEntry outcome. It sets failure_ to a bilingual text naming the entry and the reason, calls OnUpgradeFailed, and shows a box only for a manual, non-sync check. A release whose method is umRedirectToURL writes nothing, so its entries are not examined. During the run, a refusal goes through FailRun instead of being skipped. The old empty-filename failure in NextFile folds into the resolver's refusal.

Several related paths report wrongly. OnRequestAborted currently equals the refusal handler, so stopping a check looks like a bad release. It now refuses only when the body was too large or a file was downloading. In any other non-idle phase it finishes with a new Stopped outcome. The destructor sets phase_ to Idle before aborting, so no handler hears that abort. Stalls, as flagged by the HTTP layer's Stalled(), go to a new Stall method instead of being called unreachable or cut. A cut connection now records its byte count in failure_, and during the file phase it calls OnUpgradeFailed and AbortUpgrade, so no partial file waits for the next start. I also set MaxMemoryBody per phase: the signature limit, the info-file limit, and 0 for files, which go to disk. That way size is enforced even when progress reports are rare. OutcomeName and the header enum gain the two new names.

The hand-over needs a lock. RecoverInterruptedUpgrade takes it with LockUpgrade. If the lock is busy it reports Busy and leaves the replacement program's files alone. It reports Finished only when moves succeeded with no errors; a marker that was found but not finished cleanly counts as Discarded. Restart takes the same lock and shares it with the spawned child through an environment variable. It releases the lock if the spawn fails. The marker now carries each file's size and SHA-256, so the replacement program can check them again.

Tests should pin down the following:
- An absolute local path, a ".." path, and an address whose last name is not plain each refuse the whole release, with RefusedEntry as the outcome.
- A link placed after the check fails the run before any write.
- Stopping mid-check yields Stopped with no refusal callback.
- Recovery returns Busy while another process holds the lock.
- The marker round-trips its sizes and hashes.